Each form's test suite carries its own copy of the check that opening a verification pendency lands on the right form, item and control. The copies are hand-kept tables that differ in shape from file to file. Because of that, coverage is patchy and the tables can drift from the real field labels. I want this per-file duplication gone from the dependents/debts tests and their siblings. The behaviour should be pinned in one place, so that adding or renaming a field doesn't mean touching half a dozen suites. The payments suite should stop depending on the form class for its title text.

Today this suite declares a pendenciaAbreOCampo slot and its _data companion. The data lists dependents, debts and estate fields with an item number and the expected control's objectName. The test builds a JanelaFichas, calls abrirPendencia, checks tituloFicha, and checks numeroAtual through a dynamic_cast to TFMDependentes or TfmDividas. It then checks that the focused widget's objectName matches and that its accessibleDescription equals the field label. The payments, PJ income, summary and exempt-income suites each carry a near-identical copy. The copies differ in the details: summary adds completa and retido columns, PJ income checks the item only for the holder form, and exempt income has a dialogo column. That variation is the problem. Each copy is a partial list, and nothing ties them to the full set of pendencies the application can emit.

So I'm deleting the slot declarations and both function bodies here, and doing the same in the sibling suites. The intent is that the check lives once, probably driven by the pendencies that verification actually produces rather than by hand-typed labels. I'm not parameterising each file further, because that would keep the drift. Whatever replaces these copies must still cover three things: the item number reaching numeroAtual for multi-item forms, the focused control's objectName, and the label-equals-accessibleDescription contract. It must also cover the cases that needed extra setup, such as summary fields that only appear with a refund or a quota count, and exempt-income fields that open a dialog.

In the payments suite, the title goes into a local kTitulo, and kFicha is built from it. linhaDigitado and linhaDaPendencia then no longer reach into TfmPagtos::kNome, probably because that constant is going away or becoming private. That needs a look. After this, I should check whether colunasPendencia, linhaPendencia and abrirPendencia still have callers. I should also check whether the dependents/debts includes for the frame classes, and the kEspolio constant, are now unused in this file.